The new-plan chooser dialog always opens at its default place and ignores the window placement the user already has in FormSave.ini. It should open where its "FNewPlan" section says. It should never write that section back, so the stored placement stays as it is.

At the end of its constructor, TFNewPlan builds its widgets, sets the status bar geometry and calls ShowDescription. Nothing ties it to the placement store, so its position is never read from FormSave.ini. The other dialogs are being hooked up the same way through TFormInfo::Attach, with a section name and an optional save moment. For the chooser I want the section "FNewPlan" and SaveMoment::Never: it is restored only and never records where it was closed. TFPlanSaveAs takes the same read-only approach with the "Form1" section. A plain Attach, like the one TFPrjAssi gets, would write the position back on close, and that is not wanted here. I attach after ShowDescription so the dialog is fully built before the position is restored.

The only thing this file needs besides the call is the store/TFormInfo.h include. A test should move the chooser, close it with reject, and then check that FormSave.ini has no "FNewPlan" group. It should run alongside the checks for the save-as dialog and the project assistant.